Login by name fails when blanks, invisible characters or look-alike letters differ between the stored USER_FIO and what is typed. For example, "Сидоров С." saved with a trailing no-break space cannot log in. A name should be found however its blanks and letter case were typed or stored, and the built-in administrator row must stay out of those matches.

Today passwordLogin only trims the typed name with QString::trimmed, and usersByName asks the server for rows where USER_FIO equals that name exactly. It also refuses names longer than 100 characters, because the server would reject a longer parameter. A stored trailing no-break space, a zero-width character, or a Latin letter standing in for a Cyrillic one therefore matches nothing. The server's equality cannot be taught the rule that UserRules uses to decide whether two names are the same.

The USERS table is small, so I will fetch all rows ordered by USER_ID and compare userNameKey of each row with the key of the typed name in code. This keeps the first-match order stable. A row whose name reads as the built-in administrator is skipped. An empty key returns nothing. The typed name is trimmed with trimUserName rather than trimmed(). The header comment should say the rows are those whose name reads the same. A test should log in with a no-break-space variant of a stored name, with a no-break space inside a typed name, and check that a "VOTAR\u00A0" row stays out of the name list.